On Windows, firma's error messages quote file names the way a POSIX shell would, with single quotes. Examples are '*.xyz', '' and a single-quoted non-UTF-8 name. That does not match how cmd reads a command line, so users cannot paste a name back in as written. Names in messages should be quoted the way cmd reads them on Windows. Elsewhere they should keep the current single-quote form.

Today the name in an error such as "No such file or directory" is single-quoted whenever it needs quoting, probably on every platform. A wildcard name comes out as '*.xyz' and an empty argument as ''. A listed name that is not valid UTF-8 is single-quoted, and the current test only checks the tail "o.txt': ", which pins down little. On Windows these quotes are wrong. cmd does not expand * or ?, because Windows programs expand their own wildcards, so a literal "*.xyz" needs no quoting at all. cmd writes an empty argument as "" and never as ''. I will switch the Windows quoting to cmd's double-quote rules and keep the POSIX form elsewhere, rather than use one style for both.

The edge cases are the empty name, names with wildcards, and bytes that are not UTF-8. The expected Windows form for a non-UTF-8 name is firma: "a<0xF1>o.txt": followed by the reason, so a bad byte shows as <0xF1> inside double quotes. The tests should pin down the full messages. The wildcard-names tests should expect *.xyz and *.txt unquoted, including the one that reads names from a list file. The non-UTF-8 test should match the whole quoted name. The CLI test for missing files should expect "" on Windows and '' otherwise, with windows decided by whether FIRMA_EXE ends in ".exe". I also want a Windows-only case where "*.txt" is expanded by the program and takes in lista.txt, so that the output file is still skipped.